Two problems with the launcher's self-update. First, the swap copies and flushes the new build on the main thread, so the update window freezes and stops drawing while it runs. Second, nothing keeps a start-up clean-up in another launcher process from deleting the updates folder, or the ".tmp" or ".old" files, while an update is still downloading or swapping. The window should keep drawing and stay busy during the swap, and the clean-up should leave an update's files alone until the new build is in place.

Right now poll_update_download waits for the download job and then calls replace_launcher directly on the main thread. That function writes the whole ".tmp", flushes it and renames it, and the window can't draw until it returns. clean_up_after_update has no idea whether another process is in the middle of an update. I'll add a lock on updates.lock in the launcher folder, wrapped in a hold type. download_update_job takes the hold first, before downloading, and blocks if another update already has it. The hold moves into replace_launcher, which lets go of it once the new build is in place and before starting the new launcher, so the new process's clean-up can run. The clean-up skips its work while the lock is held.

The hold can't be returned alongside the path, so I'll pass it through a shared_ptr. The job fills it before producing its result, and the poll task only reads it after the result arrives. The swap then runs as a second job that the poll task co_awaits. The window stays busy the whole time, and the path into the update window's apply_update_result is untouched. confirm_clicked and the declarations here both need the extra parameter. A headless test should feed a delivered file straight into the poll, print a timestamp at each 10 ms timer turn, and check that turns keep coming during the swap and that it exits 0 on success or 2 on failure.